Find in a pane gathers the whole text into one contiguous buffer before it searches. Once a large file has been edited, the text sits in several pieces, so every Find copies all of it first. That costs time and memory in proportion to the file's size, and it can run out of memory on big files. Find should search an edited text where its pieces already lie. It should copy at most the few bytes around each join between pieces. Results must stay the same as before, including the whole-word rule about neighbouring bytes, wrap-around and both search directions. Running out of memory should still be reported as it is elsewhere.

At present TextSearch::find takes one QByteArrayView and searches the window starts in [begin, end - m] with a skip table. It reads bytes outside the range only as the neighbours a whole word needs. The pane side calls withBytes, which probably joins the pieces into one buffer, and runs the forward or backward pass plus a wrap pass over that. The joining step is what grows with the file. The search itself does not need it, because nearly every window lies inside a single piece.

I am adding an overload that takes a std::span of stretches. It works out where each stretch begins in the whole, then splits all window starts into ordered runs of two kinds. A run of the first kind has its window and up to kNeighbourBytes (four, the longest UTF-8 sequence) on each side all inside one stretch, so it is searched in place with the existing find. The starts between those runs sit around the seams. For those I copy their bytes and four neighbours on each side into a scratch QByteArray and search the copy. I clip each run to [begin, end - m] and offset the result back into whole-text positions. Backward search walks the runs in reverse. One alternative is to teach matchesAt and the skip loop to step across pieces, but that slows the hot path for every byte. Another is to copy each seam's neighbourhood but still make one pass, which leaves the run order for direction awkward. Copying only the seam bytes keeps the single-buffer search untouched.

Edge cases need care. At the text's real start or end a window has no more neighbours than it has anywhere, so the four-byte margin applies only at inner seams. A stretch shorter than m plus its margins gets no run of its own and ends up whole inside a copy run. When a copy run spans several such stretches, I find the first stretch with upper_bound on starts and copy piece by piece. A single stretch goes straight to the old overload. If m is zero, or the range is shorter than m, nothing is found.

The pane code switches to pane.pieces() and pane.byteCount() and keeps the same two-pass wrap logic with the overlap. The copy can allocate, so I catch std::bad_alloc there and rethrow platform::outOfMemory(). The header documents that the overload throws. The document side changes too: appends fill the loaded buffer's spare room first, so a loaded file that is only typed at its end stays a single piece until a text does not fit in that room. That makes the single-stretch path the common case.

Tests should compare the stretch overload against the plain find on the joined text. They should cover random cut points, including empty-adjacent and very short stretches, matches straddling one or more seams, and whole-word checks whose neighbouring multibyte characters cross a seam. They should cover both directions, begin and end falling inside copy runs, and ranges that clip runs to nothing.